Several minigame tests each repeat the same three lines to save the game model, read it back, and make it current before checking that the minigame comes back correctly after a continue. I want that step written once and shared by every test. That way a change to how saves are read back means editing one place, and each test reads more plainly.

Right now the office shelfs test, like the codex, kitchen, gate and beach tests, does its own round trip. It calls gameLogicToSaveText on *gGameLogic and passes the result to gameLogicFromSaveBytes. It asserts the resulting model is not null, streaming saved.reason so a failure says why. Then it assigns the model to gGameLogic. Because of this, each file includes logic/game_save.h directly. I'll move this step into a helper in the shared board_test.h fixture, named continueTheSavedModel, which probably needs its own look there.

The helper contains ASSERT_NE, so a failed load only returns from the helper and does not end the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to init a minigame against the old model. Once the helper owns the save calls, the direct include can go from each test. What the tests pin down stays the same: a freshly made minigame, after init, reflects the state read back from the save.